The positional read and write loops, which retry on EINTR, keep going after short transfers and turn failures into Error messages, are written out twice: once in the blob store and once in the block cache. The copies have already drifted. A read that runs off the end of the file reports "the file is shorter than it should be." in one place and "Unexpected end of" in the other. I want a single implementation that both places use, so that a fix to the retry or error handling reaches every caller and a truncated or unreadable file is reported the same way everywhere.

Right now the blob store has its own anonymous-namespace helpers. SystemText wraps std::strerror(errno). ReadAll loops over ::pread until n bytes have arrived, retries on EINTR, throws on a negative return and treats a zero return as a short file. WriteAll does the same with ::pwrite, with no end-of-file case. The block cache has nearly the same code under the names ReadExactly and WriteExactly. The loop bodies match. The only difference is the text thrown when pread returns 0. Nothing else in either copy depends on the file it lives in.

The fix is to move the three helpers into one shared header and delete both local copies. The blob store then calls the shared versions: in BlockWriter::Write, in the BulkFile constructor for the header block and the index header block, and in BulkFile::Finish for the two closing writes. I'll keep the block cache's names, ReadExactly and WriteExactly, because they describe the contract better than ReadAll/WriteAll. That also means the block cache call sites stay as they are. It can pull the names in with using declarations from detail and keep WriteVector local, since only it needs vectored writes.

One alternative is to leave the blob store's copy and just align its message text. That fixes today's drift but keeps two loops that can drift again. Another is to make one file include the other's internals, which would tie the blob store to the block cache for no reason. A small dedicated I/O header is the lighter dependency for both.

Finish still uses SystemText directly in the fdatasync error. Once the local definition is gone, it has to resolve to the shared one. The same goes for the unqualified ReadExactly and WriteExactly calls in this file. I need to check how the names reach this translation unit: either through using declarations like the block cache has, or because the surrounding namespace already makes detail visible. The headers this file already includes for fcntl and stat stay. I should also look at whether the other pread/pwrite-related includes are now unused here. The shared header needs to carry what the helpers need itself: errno, cstring, unistd and the Error type. That way no caller depends on its own includes to make it compile.

The main behavioural edge is the short-read message. After this, at least one of the two places will report a truncated file in different words than before. Any test or caller that matches on "the file is shorter than it should be." or on "Unexpected end of" needs a look. EINTR retry and partial transfers behave as before, since both loops were identical. The sync_file_range hint in BlockWriter::Write and the order in Finish are untouched: index header first, file header last, then fdatasync.

Tests should check that opening a table whose header or index header block can't be fully read throws an Error naming the path, with the shared short-read wording. They should also check that a write failure surfaces as "Cannot write" with the path, both through the bulk writer and through the block cache. A round trip should still pass: build a table with BulkFile, finish it, then reopen it and read it through the block cache. That confirms the moved helpers read and write the same bytes at the same offsets as before.